The test fixtures for the operation display spell out the full list of display parts once for the base world and again for the win world, which differ only in their wins. The long duplicated list makes new fixtures tedious and lets the copies drift apart, so each world should pick only its wins.

WinWorld derives from OperationWorld and builds its own SeatOperationDisplay named wins. Its initializer repeats every OperationDisplayParts field, including seats, tick, play, panels, pictures, pictureIds, scale, sound, player, ownMelds, oneTileKongs and showdown. It takes these from the base world and differs only in passing steps as the wins. OperationWorld builds its own display with the same long initializer. Any new part added to OperationDisplayParts has to be threaded through both copies by hand.

I am giving OperationWorld a small helper, DisplayParts, that takes a WinDisplay& and fills in everything else from the world's members. WinWorld then builds its display from DisplayParts(steps). I prefer this to adding a second full display member or defaulting wins inside the base. The WinDisplay really is the only part the worlds vary, and a parameter makes that explicit. Member order still matters: steps and the base members must be built before wins, and they are. Existing win tests should behave exactly as before.